The byte layout of host messages and replies is written out by hand in several places: the end-to-end test fixtures, the server test and the script tool each have their own encoder and reply parser. The copies have already drifted apart. Only the server test's encoder caps the high length byte so that 65280 bytes can be announced, while the end-to-end copies would wrap it. I want one shared definition of the host wire format that every test and tool uses, so the tests check the same encoding the product relies on and a format fix lands everywhere at once.

In this end-to-end fixture, HostMsg writes the low length byte as length modulo 255 and the high byte as length divided by 255, with no cap. At 65280 that quotient is 256, which becomes 0 when cast to a char. The server test's copy caps the high byte at 255 because 65280 can only be announced as 255 + 255·255. That difference is exactly the drift I want to end. Reply reads eight bytes, takes the reply length as big-endian (byte 0 shifted by 8, OR byte 1), fetches the rest, and picks fields out by index: code, link, reserved, poll, port, result.

Fixing the e2e encoder in place would only make another copy to keep in step. The tool already reads replies through its own helpers in a tools namespace. I would rather move encoding, the header size, the reply length and reply decoding into one codec in the main project under ecub, and have every caller use it. That covers both e2e fixtures (SimHost here, Host in the other file), the server test and the tool's Session.

With the codec in place, Reply reads the header, asks the codec for the length, appends any data, and builds the HostReply from the decoded struct. The fields map as link_status to link, poll_mode to poll, porta_com to port, plus reserved and data. Call and Send pass the code through as a uint8_t. One edge case is that the explicit length-below-header check in Reply goes away. For that case I rely on the decoder to refuse a short length, which it probably should, so I need to check that. The tool keeps its own explicit check because it reports the reason.

Tests should pin down several things. The echo replies should stay byte-for-byte as the server test expects. Two messages in one write should still give two replies in order, and a message written in pieces should still be completed. The largest message, 65280 bytes, should still echo in full now that every caller uses the capped encoding.